The formatting across the Qt front end is inconsistent. Some functions are crammed onto one line, case labels sit flush with their switch, and if/else branches share a line with their condition. This makes the grid model hard to read and produces noisy diffs whenever someone runs the formatter. The whole codebase should follow a single layout: bodies on their own lines, case labels indented inside the switch, and each branch statement on its own line. While in the grid model, the cast that strips const to get a writable field in setData should go. Behaviour must not change.

The grid model mixes layouts. The one-line functions rowCount and columnCount keep their bodies on the signature line. In CellText and data, the case labels sit at the same depth as their switch. setData packs its if/else chain so that conditions and assignments share lines. The same compact style shows up elsewhere, for example in the inline ToQString and ToStdString helpers and in the one-line DBStartup and OpenDataSet members. The other files being touched are moving to the expanded layout as well. So this is really one style rule applied everywhere, and my part is to bring this file into line rather than hand-tune it.

The one change beyond whitespace is FieldOf. Today it returns const Field*, and setData undoes that with const_cast<Field*> so it can write through the field. The cast says the model treats fields as read-only, but it plainly doesn't. I'd rather have FieldOf return Field* directly. It stays a const member because it only looks the field up and doesn't modify the model. That needs the declaration in the header to change too. I still need to check that the lookup inside the body yields a non-const Field. It probably does, since it goes through the dataSet pointer rather than a member object. The other callers, data and CellText among them, bind the result to const Field* or only read through it. That conversion is implicit, so they keep compiling.

Reformatting switches carries real risk around fall-through, so I want to be careful there. In CellText, the Float and Integer cases share a nested switch on Column(column).format. Quantity, Price and Amount return. Plain breaks out, and then the outer break must follow so that control falls to the closing ToQString(value.AsString()). The DateTime case returns from inside its braces, and default breaks. I keep that structure exactly and only re-indent it.

In data, the EditRole case has no break of its own. That is only correct because every branch of its inner switch on field->DataType() returns, including default. Those returns have to survive the move so that nothing falls through into TextAlignmentRole. The TextAlignmentRole case itself still returns the right-and-vertically-centred alignment for Integer and Float, and an empty value otherwise.

The rewrite of setData should be purely mechanical. CheckStateRole maps Checked to 1 and anything else to 0. Any role other than EditRole returns false. A QDate goes through DateTime::FromYmd. Double, LongLong or Int, and then the string fallback, follow in that same order. The only edit besides line breaks is dropping the const_cast at the top. The guard on flags for ItemIsEditable or ItemIsUserCheckable stays as it is.

No behaviour is meant to change, so tests should pin down the existing behaviour. Display text for each NumberFormat should stay as it is. A pure date and a date with a time of day should format differently. A null value should show as empty text. The edit-role values should keep the same types for Integer, Float and DateTime fields. setData should still refuse non-editable cells and store checkbox states as 1 or 0. I'd also run the formatter in check mode over the tree. A clean result would confirm that this file and the others now agree with the shared configuration.